The renderer keeps its own copy of the projection and of the visible area, and the director must copy both in before every render. When that copy is missed or stale, for example after the projection or design resolution changes, frames draw with the wrong projection and nodes get culled against the wrong rectangle. The renderer should always follow the director's current projection and visible area.

Right now Renderer stores _projection and _visibleRect, filled through setProjection() and setVisibleRect(), which the director calls before render(). checkVisibility culls against _visibleRect and returns true while its width or height is not positive. Custom commands read getProjection(), and pushProjection/popProjection work on top of whatever was last set. This is duplicated state with no owner other than a convention, so any path that changes the director's matrix or visible size without re-syncing leaves the renderer behind.

I'll make the director the single source. At the start of render(), _projection is taken from the director's projection matrix stack, and render textures still push and pop on top of it. checkVisibility builds its rectangle from the director's visible origin and size on each call, keeping the non-positive-size fallback and the vertical culling factor. The two setters and _visibleRect go away, so the director's calls to them, and any other callers, still need a look. Tests should check that getProjection inside a custom command matches the director's projection, that changing the visible size changes culling without extra calls, and that an empty visible size culls nothing.